When a company's invoice line file (1D) or customer file (1C) is missing from the data directory, invoice output creates the missing file without saying so. It then prints the invoice without its lines or its address and reports success. Output should stop instead. It should show the user which data file could not be read, along with the store's error number, under the print error caption. It should print nothing, leave the invoice unmarked, and create no file.

Today OpenInvoiceFiles opens each file it owns through OpenCompanyFile. For output that is wrong: a missing 1D or 1C is quietly created empty, and the invoice goes to the printer with no lines or no address. I will switch it to OpenExistingCompanyFile, so a missing file fails with store error 9903. On failure it records the data file's name ("1D.DAT") through a FileNameOf helper, along with the engine's StoreError(), because the caller needs both to build the message. I capture the error at the moment of failure rather than later. The files get closed before the caller sees the failure, and a clean close resets the store's status, which is how "error 0" used to reach the user. The image carries the error forward as store_error, and FileFailedText builds "The invoice files could not be read: 1D.DAT (error 9903)."

In this test I pin down several things for OutputInvoiceNow. It returns done false, and its status is exactly that text. The message is shown with kPrintErrorCaption. No printer job is made. The invoice mark stays "N". Neither 1D.DAT nor 1D.IX is recreated. I remove 1D first, then 1C as well. The customer file is read first, so once both are gone the reported name becomes 1C.DAT, and the loop checks this ordering. At the end I check that 1C.DAT was not created either. The admin invoice-pdf path shares this code and should fail with the same text.